In the movie info pane, the back-cover button is enabled for every movie that is shown, even when its medium has no back cover stored. Pressing it then shows nothing useful. The button should be enabled only when the medium actually has a full-size back cover. That includes media that have a front cover but no back.

Right now the info pane enables bBackCover whenever pane.shown is true. The MoviePane that moviePaneOf builds carries the cover thumbnail but nothing about the back cover, so showMovie has nothing to check. My fix is for moviePaneOf to find out whether MEDIA_GFX has a non-empty BACKCOVER_BLOB for the pane's mediaId. It stores that in a new boolean on MoviePane, and showMovie enables the button only when the pane is shown and that flag is set. Visibility stays tied to pane.shown alone. I ask with a count of octet_length(BACKCOVER_BLOB) > 0 instead of fetching the blob. Reading the picture on every focus change would be wasteful, since the pane only needs a yes or no. An empty blob and a null blob both count as no back cover. The query goes through readQuietly, like the other reads here, so a failed read probably leaves the button off without raising an error.

The test should cover three cases. A medium with both covers enables the button. A movie with no pictures disables it. After setting BACKCOVER_BLOB to null on a medium that has a front cover, refocusing that movie disables the button. Rolling that update back and refocusing enables it again.